The Win32 window tests keep their helpers to themselves. These are the routine that runs the message loop for a while, the packing of a mouse position into a message parameter, and the timer that finds a modal box while it is up, notes its owner, title, text, place and the mouse capture, and then closes it. Other test files now need the same tools, for example to check dialogs and windows at other scales. Copying the code would let the copies drift apart. The helpers should be shared once, and the existing message box tests should keep checking exactly what they check today.

Today this test file defines everything it needs in an anonymous namespace. windowText reads a caption into a 256-character buffer. at packs two ints into an LPARAM through short and WORD, so negative screen coordinates survive. The fixture's pump(ms) loops until GetTickCount64 passes the deadline, draining the queue with PeekMessageW, handing each message to backend.Dispatch, and sleeping 5 ms between rounds. For modal boxes there is a global SeenBox, a findBox enumerator that takes the first visible "#32770" window of the thread, and a readAndCloseBox timer callback. The test arms that callback with SetTimer at 20 ms. When the callback runs it records what it sees and posts IDOK to the box.

None of this is tied to this file's fixture. Other tests are going to need the same things: driving the loop, sending mouse messages at a point, and inspecting a modal window from inside its own loop. The cleanest route is to move the loop helper into one shared header and the modal watcher into another. I will include both here as message_loop.h and modal_watch.h. Copying the functions would be quicker, but the modal watcher depends on timer and global-state tricks, and I want those written in exactly one place.

The loop helper has to take the backend as a parameter, because the fixture's member used to reach it through this. I keep the fixture's pump(DWORD) as a one-line forwarder to win32::pump(backend, ms). That way the many calls to pump inside the tests stay untouched. at stays in use in this file, both in the click helper and in the drag setup, so it has to come from one of the shared headers. windowText was only used by the watcher, so it moves with it.

For the watcher I rename the state from seenBox to seenWindow. The same record can then describe whatever modal window a later test brings up, not only a message box. Whether the class match should widen beyond "#32770" I still need to decide when I write the header. For now the message box tests only need the dialog class. Arming and resetting become one call, watchForModal(). Today each test has to remember both "seenBox = {}" and the SetTimer line, and forgetting the reset would let one test read values left behind by another.

The edge cases carry over unchanged in meaning. The timer may fire before the box exists, so it must return quietly and try again on the next tick. It must kill itself only once it has found the box. It has to read the capture and the owner's enabled state at that moment, because the test uses those to show that the owner was disabled and that the drag's capture was released. It closes the box by posting IDOK, so the modal call returns. It is a thread timer with a null window, so it fires inside the box's own modal loop.

There are no new behaviours to test here. The point is that both message box tests keep asserting the same things under the new names. The owner is the form window, the owner is disabled, the title is "Gomblo", the text is the accented Italian message, the capture is no longer the form, and two events arrive with "up" second. In the layout test, the box stands at 37, 29 with the size that was asked for, and its lines wrap correctly. If those all still pass, the shared helpers behave exactly as the local ones did.